Handing files over to an already open window should work without loading Qt at all, so a start that passes plain paths stays quick. Today the hand-over message layout (magic, version, header and token limits, per-path cost, reply text) lives only in the Qt-based message code. A Qt-free path needs exactly the same wire format, so the two cannot be allowed to drift apart.

Right now this header defines headerSize as 16 (magic, version and size), maxSize as 16 MiB, maxTokenSize as 4096, and costOf as 4 plus the path size. The implementation file keeps the "Taufwerk" magic, versions 2 and 1, the big-endian number writer and the reply string to itself. The launcher is moving toward a plain C++ start that hands plain paths over before any Qt library is loaded. That start must write byte-for-byte the same message. Copying the constants would invite drift, so I am pulling them into a Qt-free format header. I will have the Qt names here alias it, and costOf will forward with casts between qsizetype and std::size_t.

The Writer will build its head through the shared helpers, taking the token as a std::string_view. m_countAt then sits four bytes before the end of the head. The existing rule stays in force: an unusable token (too long, or holding a NUL) is dropped. A test should check that a message from the Writer decodes as before. It should also pin the header offsets, the size limit where tooLarge trips, and the exact reply bytes.